The serial port list only offers the ports the system enumerates. A pseudo-terminal such as /dev/pts/3 from a test setup cannot be chosen, and the port box should accept any typed device path.

The emulator's tape window also behaves badly. It sits in the main window's corner, clipped or covering it, and while a modal screen is open it is blocked, so the tape cannot be read during an operation. It should sit beside the main window, inside the display, and stay usable while screens are open.

The Utilities menu needs an entry that starts the emulator afresh. Modal screens should also fit their caption.

Today `m_portCombo` is a plain, non-editable QComboBox filled from the model's `ports`. The serial button calls `m_ops.serialButton()` with whatever index is selected. To take any path, I make the combo editable with `NoInsert`, so typed text never pollutes the enumerated list. I also drop the completer: a typed "/dev/pts/3" must not be silently completed to a listed name. A placeholder and a tooltip tell the user what may be typed.

The typed text has to reach the model. I hook `editingFinished` on the line edit and call `m_ops.typePort` only when the text differs from `ports.value(portIndex)`. Without that check, a normal selection would register as a typed port. The `m_rendering` guard keeps `render()` from bouncing its own text back in. A user may also type and click Connect without pressing Enter or leaving the field, so the serial button handler applies the same comparison before `serialButton()`. It does this only when not already connected, because while connected the button disconnects and the box's text is irrelevant.

For the tape window, the real cause of the blocking is that the dialog is parented to the main window, and the screens run `exec()` with application modality. I attack both sides. Modal screens get `Qt::WindowModal`, so they block the main window and its children only. The modeless dialog is reparented to nullptr while keeping its window flags, which makes it a top-level window with no transient parent. Having no parent means nobody deletes it, so I collect these in `m_topLevelScreens` and `qDeleteAll` them in a new destructor. I considered simply making the tape an independent window from construction, but the screen registry creates dialogs with the main window as parent. Detaching it on first show keeps that generic.

Placement goes into a static `besideWindow(size, main, room)` so it can be reasoned about as pure geometry. It clamps the size to the available room. It goes right of the main window if it fits there, otherwise left. If neither side fits, it sits at the edge of the roomier side, overlapping the main window as little as possible. The top aligns with the main window, bounded into the room. There is a catch: the dialog's real size is known only after `show()`, because opening fills its content. So I show it first, then compute, and convert the frame size back to a client size by subtracting the decoration before resizing and moving.

For modal screens I call `fitCaption()` on a `ScreenDialog` before `adjustSize`, so the title is not truncated. The new `EmulatorAfresh` menu action calls `m_ops.startEmulatorAfresh()` and renders. That item is probably declared with the other menu entries, and the Utilities count test rises to 14.

The test should pin down several things. The tape must have no parent and no transient parent, and its frame must lie inside the available geometry. When the display has room to the right, it must not intersect the main window. While a modal screen such as TForm14 runs, the active modal widget must be window-modal and the tape still visible. The test should also keep the emulator's memory in a temporary folder. For the port box, a typed path should be used on connect without pressing Enter.